The hub-refusal test only covers the build that drives an error LED. A build configured without an error LED can also meet a hub. We need proof that it still refuses the hub and leaves the LED pin untouched rather than driving it low.

Today AHubIsRefusedWithTheErrorLed plugs a Hub-kind UsbDevice into RunProject and checks three things: the device reaches address 1, pin 56 is driven low, and the console prints "No keyboard input." That covers the default build only. With the no_error_led=1 option, the firmware probably still has code paths that touch the error pin on refusal. A stray write there could clash with whatever the board uses pin 56 for, and nothing in the test would catch it.

I'll add a second run to the same test rather than a new one, because the scenario is identical and only the configuration changes. It needs a fresh hub object, RunProject with {"no_error_led=1"}, and pin 56 passed as the error pin. The assertions should be that the hub is not configured and that r.errorPinDriven is false. That means RunProject has to accept the extra pin argument and report errorPinDriven, which still needs checking in the harness and may need adding there.